Today, when a folder lets the user change the files already in it but not create new ones, saving the filter list, flushing the settings file and exporting the CSV list all fail. The filter list shows an unrecoverable-error box, and the old contents stay. These files exist and could be overwritten. Only the Ogg rewrite really needs a new name in the folder. These three writers should still succeed in such a folder by updating the existing file, and they should leave no stray files behind. The Ogg save should still report a write failure and leave its file untouched.

Right now the filter list, the settings store and the CSV export all go through WriteFileAtomically. It writes a temporary file beside the target and then renames it over the target. In a folder without write permission that first step cannot succeed, so every one of them fails. WriteFilterList returns false and shows its error box, RegFileStore::Flush returns false, and ExportCsv reports kCannotCreate. That is what the current test pins down with the name AFolderWithoutWritePermissionStopsOnlyTheWritersThatNeedANewName. But these writers don't actually need a new name. They need one only for atomicity, and when that isn't possible, writing into the existing file is better than refusing.

I don't want to drop the temporary-file path everywhere. Where the folder allows it, replacing through a rename still keeps a crash from leaving a half-written settings file. So I'm replacing WriteFileAtomically at these call sites with ReplaceFile. It still prefers a hidden temporary name beside the target, but it falls back to writing in place when none can be made. Each call site says what to do with a target that is not an ordinary file. Settings and the filter list pass OtherFiles::kLeaveAlone, and the CSV export passes OtherFiles::kWriteInto, probably so an export can still be sent into something like a FIFO.

Writing in place brings edge cases the rename path never had. The target might be a FIFO without a reader, so opening has to be non-blocking, must not truncate before we know what the file is, and a vanished reader must not kill us with SIGPIPE. The target might also be a symbolic link owned by another user, or a block device. For those cases there are two new results, kLinkRefused and kNotRegularFile, and every switch over WriteResult has to handle them. CsvFailureText maps both to the existing cannot-create text. The command-line CsvProblem gets its own messages for them. It also starts reporting strerror of the error, so I read errno right after ExportCsv returns and before anything else can overwrite it. On the read side, ReadSmallFile and ReadFilterList should move to OpenRegularFile, so they don't try to read from a FIFO or a device.

Other code that still includes atomic_file.h needs a look, to decide whether it should move over too.

The test is renamed to say that only the Ogg rewrite stops, and its expectations flip. WriteFilterList must return true without showing any box. Flush must succeed. ExportCsv must return kOk. Then the contents must be checked: the filter file holds the default list's bytes, the settings file is the former text with the new Software\New key section appended, and the CSV now begins with the quoted Title header. The Ogg file must still match its original bytes. The listing of the folder must still be exactly the six original names, which shows that no hidden temporary file was left behind.